The same slash-splitting routine for topics and addresses exists as private copies in the loopback network's topic matcher and in the CSE address resolver. Keep a single definition in the protocol code, so the two sides cannot drift apart on how "a//b" or "/a" split.

TopicMatches in the loopback network splits the filter and the topic with a file-local TopicLevels helper. The CSE side carries a Segments function with the same loop. It finds each '/', pushes the substring before it, and stops once find returns npos. Empty levels come out for "a//b", a leading one for "/a", and a trailing one for "a/". Two copies can diverge quietly, and then the simulator would match topics differently from how the real code parses them.

I'm putting one Levels function in kiv::protocol, declared in Protocol.h next to IsTopicLevel. Its comment spells out the empty-level behaviour. TopicMatches calls it by its qualified name. ResolveTarget can drop Segments and call Levels, including the path.substr(1) case. The header needs <vector>. The existing tests for wildcard matching and target resolution should still pass. One added check should pin that Levels("/a") and Levels("a//b") each yield an empty level and Levels("") yields a single empty level.